The board's user inputs (DIP switches, DC inputs, keypad keys, ADC knobs) and its reset can still be called without a time. When that happens the time defaults to zero, so the input or reset lands at the start of the recording instead of where it really happened. It can also appear to move board time backwards. Every input and every reset should carry a real time. Board time should never go back, so traces and history stay in order.

Today setDipSwitch, setDcInput, setKey and setKnob take a Time that defaults to {}. reset() takes no time at all. Any caller that leaves the time out stamps the change at the epoch while the bus cycles around it carry real times. A watcher or VCD recording then sees an input sitting far behind the accesses that read it. I will make the time a required argument on all four setters and on reset, so the compiler finds every caller that forgets it. I prefer this to guessing a default inside the board, because the board reads no clock. Times from different connections, or a replayed input, may still arrive a little behind. So every time entering the board goes through one helper, enter, which clamps it to the latest time seen and keeps that in latest_. latest_ starts at Time::min(). addWarning goes through the same helper.

Every caller has to change. In this test file the DIP switch and keypad presses now pass port.now(), so they sit in step with the bus accesses the test then records. The other test files do the same, the virtual-board test passes an explicit Time{}, and the board window passes now(). A test should pin down that a read cycle's trace still shows the inputs the program read, which these tests already cover.